The two plain data structures behind chart drawing have names that mislead. The one holding a chart's own row (id, title, colours, axis ranges) reads like user or application settings. The one holding a single row of the chart's line table (stored flag, id, directory, value name, style) reads like a drawn series on the plot. Anyone reading the drawer, with its plot series and QCP axes, has to stop and work out which is which. I want both renamed so they say they are records read from the chart tables, with no change in behaviour.

Today the drawer reads a chart's row through readChartSettings into a ChartSettings value. StartGrafikonBtnClick reads it twice. The first copy, drawn, is taken before the logs load, because the window stays live and the definition may change. The second, shown, is taken after RemoveGrafikons, because removing series gives up an unsaved edit. applyColours, applyAxes and finish take this struct. The line rows come from readChartLines as a vector of ChartLine. The drawer keeps that vector in its Lines optional, walks it in buildSeries, hands it to loadingPass, and passes each stored element to CreateGrafikonSerie, which builds an actual plot series from it.

That last step shows the problem. CreateGrafikonSerie turns a "ChartLine" into a series on a TDBChart, so the word "line" means both the stored row and the drawn curve. "Settings" suggests something the user configures once, yet this struct is a snapshot of one row of the chart table, read more than once because it can change under us. Names that say "record" and "definition" make it clear these are rows read from the tables at a given moment. The two-read logic in StartGrafikonBtnClick then explains itself.

I am only renaming the types: ChartLine becomes ChartLineRecord and ChartSettings becomes ChartDefinition. I leave the reader functions readChartLines and readChartSettings under their current names, and I leave the header's parameter name settings as it is. Renaming those as well would touch every call site for little gain. The return type already tells the reader what comes back, and the function names can follow later if they still seem to jar. I am not adding aliases under the old names either. Keeping both names would let the confusion live on, and a hard rename makes the compiler find every use.

Nothing about behaviour should move. The fields stay the same (stored, id, Directory, BackGroundColor and the rest), and so do the step prefixes and the order of the drawing steps. Several things have to change together. The forward declarations in the drawer's header, the Lines alias, the private method signatures, and the public CreateGrafikonSerie signature all need the new names. The reader file needs them in its return types and locals, and so does wherever the structs themselves are defined. Other code probably uses the old names too, such as other callers of readChartLines or tests, and I still need to search the project for them.

A test does not need new logic here. It only needs to confirm the rename is complete and did nothing else. The build has to succeed with no leftover references to the old names. Existing checks of readChartLines should keep passing, in particular that stored comes from a non-empty id, and so should the checks of readChartSettings that read the id, title and colour columns. Drawing a chart should give the same colours, axes and series as before.